When the backup relocation runs, its outcome comes back only as finished English sentences: the steps done, the single failure message with a bare errno beside it, and the problems met before the dialog opens. Anything that wants to know which step failed, on which paths, or why (a name already taken, a location inside the folder being moved, a state that changed since it was read) has to pick the sentence apart, and so do the tests. The outcome should be plain data, with the sentences produced from it on request. The command-line output should stay as it is.

Today the planner in the relocation code keeps a private `Step` with `DoneText` and `FailureText`. `Plan` carries a `Failure` string and an `Error` int, and `Refused` takes a ready sentence. `LinkIntoMovedFolder` returns the "lies inside … choose a folder outside it" sentence itself. `RelocationResult` exposes `Done` as strings and `Failure` plus `Error`, and `Succeeded()` just checks that `Failure` is empty. `RelocationPreparation::Problems` is a vector of sentences too. Every caller gets prose, and the only structure left is an errno that is 0 for our own refusals.

The cause is that wording is decided where the decision is made. I want the planner to record facts and leave the wording to a separate step. `Step` moves into the header as a public `RelocationStep` with a defaulted `operator==`, so tests can compare whole step lists. `RelocationStepText` produces the "Renamed …" and "Linked …" sentences. The result holds an `std::optional<Failure>` built from the existing `Failure` type, with `Failure::Because`, `FailureStep` and `FailureCause` and an added `OtherPath`. Preparation problems become records that carry the step (settings folder, MobileSync folder, listing, backup entry), the path, the listing file when relevant, and the `Failure`. `PreparationProblemText` turns one into a sentence.

I could keep the string and add a cause enum beside it, but then two descriptions of the same failure would have to agree, and callers would keep reaching for the string. Going data-only is cleaner. One wrinkle is that the "Changed" refusal reads "is no longer a link to X", where X is what the caller believed. That belief is the caller's `initialLocation`, not something the planner learns, so `RelocationFailureText` takes it as a second argument. The command line passes `preparation.InitialLocation`, and it prints each step and problem through the new text functions, so its output should not move. Any other caller of these fields, the GUI dialog probably, still needs a look.

The path conventions have to be fixed and kept. For a rename, `Path` is the entry renamed and `OtherPath` is its new name. For a link, `Path` is the link made and `OtherPath` is its target. A pre-check for an occupied name should produce the same failure that `RenameNoReplace` or `MakeDirectoryLink` would, so a small `TakenBy(step)` maps each kind to `Taken` with those paths, and its text ends with `strerror(EEXIST)`. `LinksIntoMovedFolder` shrinks to a bool, and the caller builds an `Inside` failure whose `Path` is the new location. A relative location becomes `NotAbsolute`. A stale belief becomes `Changed`, with `OtherPath` set to the link's real target, or "" when the first Backup is no longer a link. A file standing where the MobileSync folder should be fails at the `Check` step with `ENOTDIR`.

In the tests, every `<< ...Failure` after a `Succeeded()` assertion becomes a `Why(result)` helper that goes through `FailureText`. Negative cases switch to `ASSERT_FALSE(...Succeeded())` before they dereference `Problem`, so an unexpected success stops the test instead of crashing it. The first-relocation test compares `Done` as a vector of steps and checks the text of the link and rename sentences. The refusal tests check step, cause, error and both paths. They also check the full rendered sentence for the `Backup_old`-taken case, the failed link with `EACCES`, both stale-state refusals, the relative path and the `ENOTDIR` folder, which pins down the wording the CLI prints.

For preparation, the test with a file where MobileSync should be expects exactly two problems. The first is at `MobileSyncFolder` with `NotFolder`, and its text still says "is a file, not a folder.". The second is at `Listing`, and its `ListPath` equals `DirListPath`. The target-reading test checks that a misread link gives `Changed` with the true target in `OtherPath`.